Numbering rows by key in FixedGrouping::NumberByKey is slow on large inputs. Each directory lookup stalls on cache misses, first for the run start and then for the keys. Those lookups should overlap with other work so large groupings finish faster, with exactly the same numbering as today.

Today NumberByKey sorts the pairs by key and then, for each pair, writes f plus directory.Find(key) into stored. Each Find first reads starts_ at key shifted by shift_, then searches the neighbouring keys in keys_. For a large directory both reads probably miss cache. Each miss is only discovered when that pair's turn comes, so the loop is bound by memory latency. Since the pairs are sorted ascending, later keys are known in advance, which makes software prefetching a natural fit. Reordering or batching Find calls is the heavier alternative.

I want two stages on the directory. The first fetches the run start 16 lookups ahead. The second, 8 ahead, reads that now-cached start and fetches the first and middle keys of the run. The second stage has to dereference starts_, so it must lag the first. Both are bounded by pairs.size(), so the tail just stops prefetching. A test should confirm the stored numbering matches the old loop for sizes below and above 16.